Today a derived channel filter can call the base ResetChannel or LoadChannelParams and quietly drop the HRESULT, so a failure in the base step goes unnoticed and the effect carries on in a half-set-up state. The same is true of ReadStreamToBuffer. Ignoring these results should be flagged at compile time, and every existing caller should handle them.

Right now CBaseChannelFilter declares ResetChannel and LoadChannelParams as virtual functions that return HRESULT, and ReadStreamToBuffer as a static helper that reports E_FAIL, E_POINTER or the stream's own error. The overrides in the audio, pitch-shift, stretch and equalize channel filters call the base version as a plain statement and throw its result away. After that they reset their own state and return S_OK. A base failure never reaches the owner. I want the compiler to catch this, so I am marking the three functions [[nodiscard]]. A code-review rule would not be enforced the next time someone writes an override.

Adding the attribute is not enough on its own. Every override has to be changed to check the base result and return it early when it is FAILED, before touching its own members, so the compile stays warning-free. Callers of ReadStreamToBuffer still need a look, and so does the code in CBaseFilter that builds the channel filters. A test should pin down that a failing LoadChannelParams makes the derived call fail too, and that this failure reaches whatever builds the channels. The test filter probably needs a settable answer for that.